In the local-maximum amplitude view, a press of the left button and a drag with the button held each apply the editing tool at the mouse point. Each then either rebuilds the signal straight away or, when quick editing is on, only redraws the pending marks. That sequence exists twice, once in each mouse handler, and the two copies can drift apart. I want a single place that defines what one stroke does, with the behaviour the user sees left as it is, so that later changes to stroking stay consistent.

At present `OnLButtonDown` and `OnMouseMove` each convert the mouse point with `ToolPoint` into a frame (`cadre`) and a bin, and call `doc->ApplyTool`. Each then calls `RecalculateFloatTracesAndUpdateViews(false)` when `bQuickEditing` is off, or `InvalidatePendingMarks()` when it is on. The two handlers differ only in their guards and in capturing the mouse. Button-down hands off to `CKWaveFilmView` when editing does not apply, and captures the mouse after the stroke. Mouse-move hands off under the same kind of condition (no doc, `bEditTraces` off, or no `pWaveFilm`) and strokes only while this view holds the capture.

I'll pull the shared sequence into a private member, `strokeAt(doc, point)`, and call it from both handlers. I'm keeping it a member of the view rather than putting the logic on the document, because `ToolPoint` and `InvalidatePendingMarks` depend on the view's geometry. The document should only see frame and bin. Mouse-move also gets simpler: the early return goes away and it becomes an if / else-if, which keeps the same meaning. It still defers to the base class when editing does not apply, and it still does nothing when the view does not hold the capture. In button-down, `SetCapture()` stays after the stroke, as it is now.

The header needs the new declaration added, and I should check that nothing else expects the old inline form. A test should pin three things. A press followed by a captured drag applies the tool at each point. With quick editing off, each stroke triggers a recalculation. With quick editing on, only the pending marks are invalidated. It should also confirm that moving the mouse without capture applies nothing.